Drawing and giving back configuration ids now belongs to the archive rather than the configuration wizard, so the randomized test of the wizard and the file's id counter has to follow. Today its model expects a leftover counter row to be deleted at the next stored configuration even after the file stopped holding it and an older copy brought it back. The program now treats such a row as a spare of that copy, and the test should accept that.

The model keeps m_Pending, the ids of New commands that told us in their step that nothing was created. Whenever a step stores something, CountersWrongly expects every pending id still among the spare rows to be gone from the file. The helpers that build configurations call ConfigurationWizard::DrawNewIDProgramma, which no longer exists. They have to call g_Archive.DrawNewID instead, as the other tests now do. The id handling probably forgets a leftover once its row has been deleted. So if the file is swapped for an older copy that still has the row, that row is just another spare, and the model's stricter expectation would report a false failure.

I match the program rather than carry a "deleted at some point" flag per id. On each check I drop from m_Pending every id the current file's counters no longer hold. A later reappearance then counts as a spare row of that copy, not as a pending leftover. That removes the id whether the program deleted it or another file simply came without it. Both lead to the same forgetting. I also reword the comment above CountersWrongly to say only the rows the file still held are gone. The test should pin down that a pending row brought back by an older copy survives the next store.